When a clip has few enough colours to use an exact palette, the learned table holds only as many entries as there are colours. A GIF table must hold a power of two entries, and frames using the global table count every slot. That can leave pixels mapped to colours the clip never contains. The table should be full size, with no colours foreign to the clip.

Right now, when exactColorTable succeeds, learnPalette returns at once, and table.count is left at the number of distinct colours. A GIF colour table is written with a power-of-two size, so the slots between count and that size probably get filled with something arbitrary, such as black or zeros. A frame drawing on the global table treats every slot as usable, so a nearest-colour lookup can land on one of those filler entries and put in a colour the clip never had. The k-means path comes after this early return and I leave it alone.

My fix is to round count up to 1 << colorTableBits(count) and copy the last real colour into every extra slot, so each entry is a colour from the clip. Duplicating an existing colour is harmless for matching, since the first match wins or the distance is the same. I still need to check what colorTableBits returns for a count of 1. An exact table probably cannot be empty when there are pixels, so count - 1 is valid. The table also has to be able to store up to 256 entries. A test should learn a palette from three colours and check that count is 4 and that the fourth entry equals the third.